Opening an existing base reads every page before the window can appear, so a large file makes startup slow. The window should be able to open the base on a structural check alone and check the pages afterwards, without ever writing to or copying a base that turns out damaged.

Today GestionDB calls ControleOuverture on an existing file, and the check behind it always runs PRAGMA quick_check before checking that every table and field the program reads is present. That full page read sits in the path of opening. I want callers to choose the depth. GestionDB gets a Verification parameter that is passed through to ControleOuverture, so that verifie can skip quick_check when the level is Structure. The default is Verification::Pages, so existing callers keep the full check. Putting it after lockWaitMs keeps their argument lists valid. The header needs to include database/integrity.h for the enum.

The risk is the window between opening and the page verdict. Writes must wait, and a damaged base must stay untouched and get no day's copy, while reads continue. The later check, which runs in its own thread, owns that part. A test should open with Structure on a base with a damaged page. It should check that a write throws, that the state is damaged, that no copy is made and that the file bytes are unchanged. On a sound base it should check that the write proceeds and that the copy comes out usable.